In the text file viewer, scrolling down can go past the end of the text and leave a blank page under the last row. This happens with Page Down, the Down arrow, dragging a selection below the view so it auto-scrolls, and find jumping to a match near the end. The view should stop where the last row sits at the bottom, the same position that scrolling to the end gives. A text shorter than the view should stay at its top. Today the last lines can end up scrolled away, and the user has to scroll back to see them.

The view already has a clear idea of the end position. `scrollToEnd` followed by a paint leaves `isAtEnd()` true, and `drawnRows().front().start` at that point is where the top row should be once the last row is at the bottom. The problem is that the other ways of moving down do not all clamp to that position. Page Down, Down, drag auto-scroll and find's jump to a match each compute a new top row and can push it past the end top. The likely cause is that they clamp against the total number of rows or the text length rather than against the top that fills the view. For a text that fits, the end top is its first row, so any move down should do nothing at all.

I would rather route every downward scroll through one shared clamp than patch each caller with its own bound. That clamp would compare the requested top against the same end top that `scrollToEnd` uses, so all the paths agree by construction. Having each path work out the bottom on its own is the pattern that probably let them drift apart in the first place. Find has a second constraint: it must reveal the match, but it should do that by scrolling only as far as the clamp allows. A match in the last line then lands at the end top, not at the top of the view.

Drag auto-scroll is the trickiest case. It runs on a timer while the mouse stays below the viewport and repaints at each step. If it runs unclamped even once, it slides into blank space. The text that fits is an edge case too, since there the end top is the first row and nothing may move at all.

The test should cover both a short text and one of 3000 lines. For each, it records the end top after `scrollToEnd`, then checks that Page Down and Down leave `isAtEnd` true and the top unchanged. For the drag, it presses the mouse, moves it below the viewport, and waits until the viewport has painted at least ten times, counted by an event filter, so auto-scroll has clearly had many steps. It then releases and checks the same things. Last, it scrolls to the top, finds the text of the last line, and expects the view to land on the end top.